Several test files each carry their own private copy of the same helper for filling a fixed-size char field in a GENERIC_DIR entry or folder record: zero the field, then copy the text, truncated to the field's size. The copies are identical today, but any fix or tweak has to be made in every one, and new tests will keep pasting it in. I want one shared helper that every test, and other code that fills these fields, can include. The behaviour and the expected golden output of the existing BWF header, file-writing and sound-report tests must stay the same.

Right now this BWF header test file defines, in file scope, a SetText function that memsets the whole field to zero and then memcpys strnlen(text, size) bytes. It also defines a SET macro that passes sizeof(field) so callers can't get the size wrong. The same pair sits inside an anonymous namespace in the file-writing test and in the sound-report test. The tests lean on two things about it. The field is fully zeroed, so golden output doesn't pick up stale bytes from the fixture. And a string that fills the field exactly is copied with no terminator, which the header and report code has to handle.

I'll move this into a shared header, entry_text.h, and expose it under a less generic macro name, SET_TEXT. A bare SET in a header that many files include is likely to clash with something. I could just hoist the function and keep the macro inside each test, but that leaves the real hazard in place: a caller passing a pointer instead of an array, so sizeof gives the wrong size. Keeping the sizeof-based macro in the shared header keeps that protection in one place. I still need to check how entry_text.h defines it. If the helper is a non-inline function in the header, it has to be inline or static, or it will break the link once several test translation units include it. Whatever it is, its semantics must match the current SetText exactly, including zero-filling the rest of the field and truncating without adding a terminator. Otherwise the golden comparisons in TransmitterGolden, RecorderPolyGolden and SmallRunMatchesGolden will shift.

In this file I add the include, delete the local SetText and SET, and rename each call site to SET_TEXT. The calls are on Scene, Take, Note, TrackName entries, TransmitterName and folder[3].Name. SET_TEXT(e.TransmitterName, "") must still clear the field, because the test expects an empty TAPE element after it. The other two test files get the same treatment. The sound-report test deliberately writes Scene with memcpy and no terminator, and that stays as it is. Production code may have its own versions of this pattern. Those are worth a look later, but I won't touch them here.

There's no new behaviour, so the existing goldens are the check: they should pass unchanged. A small direct test of the shared helper would be worth having. It should cover three cases: a string shorter than the field, which leaves trailing zeros; a string exactly the field's length, which fills the field with no terminator; and a longer string, which is truncated to the field's size.